The root kind word 'UNSORTED' is typed as a literal in several SQL statements: the undo/redo source-root check, the preview overlap check and member query, and the sort session's root insert. A typo or a case mismatch in any one of them would quietly match nothing. The kind words should come from one shared definition, so every query and insert uses the same text. A test should show that this text is what the library_roots table actually stores and accepts.

Right now each caller spells the kind inline. The undo builder's EXISTS check, preview's outside_storage and members queries, and sort_session's source_root insert all have their own copy of 'UNSORTED'. Nothing ties those copies to each other or to what the schema allows. I plan to add a small root_kind header with a RootKind enum (Organized, Unsorted), to_text for the bare word, and stored() for a value ready to bind. Every site then binds the word as a parameter instead of writing it into the SQL. For the insert and the members query I add the new placeholder as a higher index, ?4 and ?3. That leaves the existing parameter order alone and makes the edits small. While I'm in the undo file I also fix an out-of-order include.

The test has to pin the link between the enum and the database. For each kind, to_text should give the exact uppercase word. Inserting a row with stored(kind) should succeed, and reading the kind column back should return that same text. I also want a negative check: inserting lowercase 'unsorted' is expected to fail. That failure probably comes from a CHECK constraint on library_roots.kind, which I should confirm. If the constraint is stricter or looser than I assume, that assertion shows it, and it guards against a case drift that would otherwise go unnoticed.